Reading a part or first header looks each file up by path for its size and then opens it, so every part costs an extra lookup on top of the open. Decoding many-part sets should not pay that twice, while oversized text files are still rejected.

Today `read_first_header` and `read_part` call `file_size(path)` and compare it against `kMaxTextFileBytes` before `LineReader::open(path)`. That is a separate path lookup per file, and decoding sets with many parts repeats it for every part. The size seen can also belong to a different file than the one then opened, if the name changes between the two calls. I want the size check to happen on the file that was actually opened, so I am giving `LineReader::open` the limit. It can then check the size itself, probably via fstat on the descriptor it already holds. That is better than keeping the stat and merely caching it, because it drops the lookup entirely.

The comparison must stay strict: a file of exactly `kMaxTextFileBytes` still opens, and one byte more fails with the same empty result as before. Both call sites change the same way, and any other callers of `open` should keep their current behaviour with no limit. This still needs a look. A test should cover both functions with a file at the limit and one over it.